The typed-slot tests only cover IDraw, so nothing checks that a compiled client calling IDraw2's vtable gets what Invoke gives on the same DISPID. IDraw2 extends IDraw with the web outputs: the SVG documents and saves, alternative text, the HTML data table, Scale and IMAlt. The tests should run every typed slot of IDraw2 against Invoke. They should also confirm that IDraw's slots are unchanged at the start of IDraw2's table, and pin down how IDraw2's own members behave: clamping, ignored values, failures, error info and null pointers. Early-bound clients depend on all of this.

Today the fixture finds a slot by name and kind in DrawFunctionTable and calls the matching entry of DrawTypedSlots with the face pointer. TypedGet and ExpectSameState walk the same IDraw table. ExpectSameState reads every parameterless get of two objects, one through the slots and one through Invoke, and expects equal values. CreateGUID is the exception and is compared only by length and inequality. Nothing here touches IDraw2, even though the interface now exists, has its own GUID, derives from IDraw in the IDL and is the coclass's default.

IDraw2's table starts with IDraw's entries, so I move the fixture, TypedGet and ExpectSameState onto the IDraw2 function table and slot array. Every existing test then exercises IDraw's members at their original indices through IDraw2's table. I could keep a second fixture per interface, but that duplicates everything without testing anything new. What I do need is one explicit test that the prefix really is IDraw's. The two slot arrays must match their tables in size. The first DrawFunctionTable().size() entries of IDraw2's array must be the very same function pointers as IDraw's. Each slot after that must appear only once in the whole array, so no IDraw2 member is accidentally wired to an existing function.

Widening ExpectSameState exposes a new case. Some of IDraw2's parameterless gets, probably the SVG and HTML outputs on a chart with no data, can fail through Invoke. Then expected.Value carries nothing comparable. A failing typed slot still leaves its out parameter cleared, so TypedGet reads back an empty value of the result type. I only compare values when Invoke succeeds. Otherwise I expect the cleared value for that vt. That means an empty string for BSTR, an empty Variant for VARIANT, false for BOOL, zero of the right width for R4 and R8, and integer zero otherwise. A small helper maps the vt to that cleared value.

For IDraw2's own members I pin down concrete behaviour:
- Putting Scale to 2.5 and then to a quiet NaN still reads 2.5, so NaN is ignored.
- Putting 9.0 leaves FScale at 4.0, which is where the clamp sits.
- Putting IMAlt with a nonzero short of 3 reads back as -1, VARIANT_BOOL true, and sets FIMAlt.
- For each text get (SVGPie, SVGBar, SVGLine, SVGStackedBar, AltText, DataTableHTML) I seed the out pointer with garbage. The slot's HRESULT must equal S_OK when Invoke succeeds, or Invoke's exception scode when it fails. On success the text must equal Invoke's value. On failure the out parameter must be nulled, and I free the text only on success.
- SaveSVGLine to a nonexistent folder must return E_UNEXPECTED, and the error info must name IID_IDraw2, not IDraw.
- A null out pointer to SVGPie must give E_POINTER.

The existing null-pointer test calls the Width put slot directly with a null face. It has to switch to the IDraw2 slot array as well, otherwise it indexes IDraw's array with an IDraw2 slot number. Both tables share the prefix, so that happens to work, but it should be consistent. I need the limits header for NaN and the algorithm header for ranges::count.

Outside this file, the Wine client gains a typed SVG get through IDraw2 per chart, and the type library tests check the IDL inheritance. Those are separate checks. This file's job is that the in-process typed table and Invoke agree member for member across the whole IDraw2 surface.